In the squad table of the editor, clicking quickly on a player's status mark twice is meant to toggle the starter mark on and off. Instead the second click also opens the player edit dialog. Double-clicks on the status column should only toggle the mark, and everywhere else they should still open the editor.

Right now `elenco_` wires `cellDoubleClicked` straight to `TelaEditor::editajogador`, whatever the column. A separate `cellClicked` handler calls `alternatitular(linha)` when the column is `kJStatus`. Qt emits `cellClicked` for each click, and the second press of a fast pair also emits `cellDoubleClicked`. So a user flipping the mark twice gets the toggles plus an unwanted edit dialog. The fix is to filter the double-click by column: a lambda that takes the row and column and calls `editajogador()` only when the column isn't `kJStatus`.

I'm not changing the `cellClicked` path, since toggling per click is the behaviour we want. I'm also not debouncing it. Filtering by column keeps editing on the other cells unchanged. `editajogador` probably reads the current row itself, because it is called with no arguments. A test should check two things: a double-click on the status column toggles the mark without opening the editor, and a double-click on any other column still opens it.